When a second signal arrives a second or more after the first, the program ends at once. If a download is writing a part file at that moment, the half-written part file stays behind in the store. The part file should be removed even on that abrupt exit, so an impatient user's stop leaves no debris.

Today PartFile relies only on its destructor to clean up. It removes the ".part" file when it was created and not committed. An immediate exit on a repeated signal probably never unwinds the stack of a worker that is stuck, for example blocked writing to the log, so the destructor never runs and the part file remains. The stop-request machinery is the one place that knows when the program ends at once. So PartFile should register its part path there with NotePartFileInProgress, and that code can delete whatever is still registered before exiting.

I register in Create before the fopen. That way a signal arriving between the open and any later bookkeeping still finds the path. The destructor has to unregister with ForgetPartFileInProgress in every case, whether committed, never created, or removed. That means restructuring the early return so the forget step always runs. A committed file has already been renamed away, so forgetting it is correct. A test should hold the worker with its part file open, send two SIGTERMs a second apart, and check that the store is empty.